The SChannel credential structures we declare hold only a few of the members Windows defines: SCHANNEL_CRED, TLS_PARAMETERS and SCH_CREDENTIALS. So their layouts do not match the real ones. The fields we set, such as protocols and flags, land at the wrong offsets, and SChannel reads the fields in between as whatever happens to be there. The structures need Windows' full, ordered layouts so the credentials we pass mean what we intend.

Today SCHANNEL_CRED carries only dwVersion, grbitEnabledProtocols and dwFlags. TLS_PARAMETERS has only grbitDisabledProtocols, and SCH_CREDENTIALS skips everything between dwVersion and dwFlags. Windows defines more members in fixed positions: the certificate count and array, a root store, mappers, supported algorithms, cipher strengths, session lifespan and cred format. SChannel reads those too, so our protocol and flag values sit where Windows expects counts and pointers. I am adding every member in Windows' order. Rather than pull in the real wincrypt types, I declare the certificate, store, mapper and algorithm lists as plain pointers, because we never fill them and only need the sizes and offsets to line up. Zero-initialising the structs then leaves every list empty.

The scripted test provider can now check that a credential names no certificates, stores, mappers, algorithms, ALPN ids or disabled crypto. It can also treat a SCHANNEL_CRED with no protocols as system defaults. A test should pin down that the session's credentials pass those checks. The places that build these structs probably need a look to confirm they zero them.